The fault injection in the test sync device hits every connection the same way. A Close, Silent or WrongName fault in faults.plist strikes each session, so a test cannot make only the first sync of a data class fail and then check that a retry succeeds. It also cannot simulate a full disk when records are committed. I want a "Session" fault number that limits the step faults to that one session of a data class on a device, counted from 1 again whenever the test rewrites faults.plist. I also want a "DiskFull" flag that makes the commit fail.

Today `SyncConnection::run` performs the handshake and then loops over messages. Each `reply` asks the connection for a "Close", "Silent" or "WrongName" entry matching the current step and acts on it unconditionally. Nothing remembers how many sessions have come before, so the faults are stateless. A fault stays in force until the test edits faults.plist again. Between two syncs the test cannot rewrite the file reliably, because the client retries on its own. `commit` fails only if `writePlistFile` really fails, so a test has no way to exercise the "records could not be written" path.

The missing piece is a count of sessions per data class. I keep it in memory in a static map keyed by folder plus class, guarded by a mutex, because connections probably run on their own threads. A counter file in the device folder would be the other choice, but it adds file races and leftovers between runs. Each test should count its own sessions without any reset command, so I tie each counter to a stamp of faults.plist built from its inode, size and modification time in seconds and nanoseconds. When the stamp differs, the counter starts again at zero and then increments. If stat fails, the stamp is "none", which still works as a stable value.

The data class is only known at `start`, but the handshake comes before it. So in `run` I set `m_stepFaults` to false whenever a positive "Session" number is configured. A session-bound fault therefore never fires during the handshake. Then `start` takes the next number for the class, sets `m_stepFaults` to whether it equals the configured session, and journals "<class> session N" so a failing test can see the count. A number of zero or less, or none at all (`faultNumber` defaults to 0 here), leaves `m_stepFaults` true and keeps today's behaviour of faulting every session. The counting happens before the `knownClass` and load checks, so a session that is refused still uses up a number. I accept that, because the client sees it as a session too.

`reply` gates all three step faults on `m_stepFaults`. For WrongName it falls back to an empty string, so the real name is sent. In `commit` a "DiskFull" flag, also gated on `m_stepFaults`, takes the same branch as a failed write: it journals and returns false before records.plist is touched. I still need to confirm that the connection offers `faultNumber`, `faultFlag` and `folder` with those meanings. I also need to check that the stat header is already included alongside the new map and mutex includes. The `st_mtim` field name may not exist on every platform the tests build on, so I should check that too.

Rewrites between a test's own sessions are an edge case. If a test rewrites faults.plist in the middle, the count restarts, and that is intended. A rewrite that keeps the same inode, size and timestamp would go unnoticed, but nanosecond times make this unlikely.

Tests should pin down several things. With "Session" 2 and a Close at one step, the first session of a class completes, the second closes at that step, and a third completes again. A second class on the same device keeps its own count. Rewriting faults.plist restarts the numbering at 1. Without "Session", every session is faulted as before. A fault configured for the handshake does not fire when "Session" is set. "DiskFull" closes the connection at commit and leaves records.plist unchanged.